The auto-spin stop reason can be asked for in two ways: as a bare English string or as a text that can be translated. The two can drift apart, and the English path skips translation. Asking should give only the translatable text. An empty text still means "keep spinning."

Right now GameEvents has both AutoSpinStopReason, which returns an English std::string, and AutoSpinStopText. The default AutoSpinStopText wraps that string in a PlayerText with an empty context and a "%1" source. PlayerRecord overrides both. SpinAnnouncer's string version routes through its text version and then calls English(). AutoSpinWatch also keeps two accessors, TakeReasonText and an English TakeReason. Both kinds of take forget the reason and reset the count, so having two entry points leaves room for one caller to drain the reason before the other gets to read it.

I am dropping the string hook and giving AutoSpinStopText an empty default. In AutoSpinWatch, TakeReason now returns the PlayerText directly. This way only one method can consume the reason. The overrides in PlayerRecord and SpinAnnouncer, their declarations, and any code still calling the string form need updating, so I'll search for remaining callers. In the same area, Translated now goes through TranslatedN, so the check for an untranslated catalogue compares against the UTF-8 source.

Tests should confirm that an empty reason means the spins continue. They should also confirm that taking a reason resets the count, that a second take comes back empty, and that with no catalogue loaded a reason with arguments and a count still reads correctly in English.